The serial control object does too much in one place. It decodes parity marks and UTF-8, counts line errors, holds received text against the input buffer limit and RThreshold, and keeps its own output buffer with a sent offset, front compaction and a stall timer for TxFull. All of this is interleaved with opening, watching and event delivery. That makes the receive and send rules hard to read and impossible to test without a fake device. I want those two jobs separated so each can be tested alone, with the control's observable behaviour (events, their order, Input, outputQueued, close semantics) unchanged.

Right now SerialControl holds m_marks, m_unmarked, m_utf8, m_classifier and m_in for the receive side, and m_out, m_outSent and the m_sendStall QTimer for the send side. onReadable loops while m_in is under InBufferSize. It runs each chunk through the mark decoder and into the UTF-8 decoder, sums MarkCounts by hand, and raises EvReceive if text grew and receiveWaiting holds. It then raises whatever the classifier finds. writeQueued writes from m_out plus m_outSent, compacts the front once more than half is sent, and restarts the stall timer when the queue shrank or the timer was idle. sendStalled raises TxFull only if output still exceeds OutBufferSize. The rules are sound but scattered across openPort, closePort, releaseDevice, stopWatching, finishReceiving and receiveWaiting.

I'll pull the receive side into a ReceivePipeline built with InBufferSize and ParityReplace. It owns the threshold, room(), isFull(), feed(), take(), clearText(), restart(), countErrorsFrom() and waiting(). endPass() and finish() return the codes to raise as a vector, and SerialControl gains a raise overload for that vector. The send side becomes a SendQueue built with OutBufferSize, SendStallLimit and a callback that raises TxFull. It owns the bytes, the sent offset, compaction and the stall timing behind append, waiting, taken, endPass, clear, size and isEmpty. I'm choosing a callback over keeping the QTimer in the control, because that keeps the "device moved, stall starts again" rule in one unit where a test can drive it. MarkCounts loses any() and gains operator+=, since the pipeline accumulates per pass. RThreshold reads from the pipeline, and the header drops QTimer and the three old decoder includes.

Order matters. Today EvReceive is raised before the classifier's codes, and endPass has to return them in that same order. Counters are still passed as nullopt when the pass lost the line. lineLost still flushes unfinished input as U+FFFD before releasing the device. stopWatching no longer touches a timer, so SendQueue::clear() must cancel any pending stall. Otherwise a TxFull could arrive after close. releaseDevice and openPort both clear the queue. The old stall check also guarded on m_device, and clearing on release should cover that case now.

writeWhatTheLineTakes dereferences m_device without checking it. setOutput already refuses when the port is closed, but onWritable could fire from a notifier that is being deleted later. So onWritable gets an explicit m_device guard, which the old loop condition used to provide. The function returns the failing IoResult instead of calling lineLost mid-loop, so writeQueued returns at once after a lost line, as it does today. EvSend still goes out only when the queue empties and SThreshold is above zero. closePort still hands the unsent bytes to close and clears text and events. setSettings with an open port only resets error counting, not the decoders, as before.

The threshold lives in the pipeline, so it survives opening and closing. restart must not reset it, matching the old m_rThreshold, which was never touched on open. deliver and deliverReceived switch from receiveWaiting to m_receive.waiting(), with the same meaning: the threshold is above zero and the text length is at or over it.

Tests should cover each unit directly. For the pipeline: room shrinks to zero at InBufferSize and take restores it. EvReceive comes only when text grew to the threshold, and never with a zero threshold. Mark errors and counter changes produce their codes after EvReceive. finish turns a dangling sequence into U+FFFD. For the queue: taken advances waiting and size, TxFull fires only when size exceeds OutBufferSize and nothing moved for SendStallLimit, progress restarts the wait, and clear cancels it. The existing control-level tests should pass unchanged.